The target BER and confidence a user picks in the program are lost every time it exits, along with other GUI choices such as the chart span and the eye-scan settings. They should come back at the next start. Values given on the command line should still win for that run, and they should not overwrite the user's remembered choices.

Today main parses the command line, sets up the measurement and eye scan from it, runs the windowed or headless loop, and shuts down. Nothing carries the user's BER criteria over to the next run, so each start falls back to the defaults or the command-line values. I want the remembered values in a file of the program's own under the user's configuration folder, kept apart from settings.cfg, so that file is not touched. In main I restore the remembered criteria after the command line is checked and before set_up_measurement, and I save them after run_windowed or run_headless returns. I pass two flags to both calls, whether cl.target_ber or cl.confidence_pct is above zero. That way a criterion given on the command line overrides only this run and is neither loaded from the file nor saved back into it.

The chart span and the eye-scan entries are handled by the widgets themselves. Tests would otherwise write into the user's real config, so the test reset points XDG_CONFIG_HOME at a temporary folder per process and clears it for each test. The pane test should check three things. A saved chart span and target come back. A confidence marked as given on the command line stays at kDefaultConfidencePercent. The file lives under XDG_CONFIG_HOME/kd71 while no settings.cfg appears.